The simulated editor session hands the plug-in pictures that live in ordinary vectors. The frames from `get_ycp_filtering_cache` are even writable pointers into the host's own clip, which stay valid for the whole session. A plug-in that writes to a cached frame, keeps a cached pointer too long, or runs past the end of a picture goes unnoticed. Nothing outside the session can check each callback against a model either. I want the caller to choose where pictures live, and cached frames to be read-only and short-lived. Every callback and picture must be observable, with existing callers unaffected.

Today `editor_session` keeps the clip as a vector of `picture`s, and `edit_` and `temp_` are plain `picture`s too. In `proc`, `edit_` becomes a copy of `clip_[n]` and `temp_` is filled with `FILLER`. The cache service returns `clip_[n].data()` straight from the session's own frames. So a plug-in can scribble on the clip and change what later frames are built from, and nothing complains. It can also keep that pointer forever, because the storage never moves. The pictures are heap blocks that nobody guards, so an overrun past `max_w * max_h` lands in whatever follows.

I want the session to get its memory from a source the caller supplies. That is an abstract `picture_memory` with `take`, `give_back` and `read_only`. Edit, temp and cached frames become `held_picture`s owned by the session. The loader can then pass a guarded allocator, with a no-access page next to every block. The test suite keeps the default `ordinary_memory()`, which uses plain `new[]` and makes `read_only` a no-op. I use `pixels == 0 ? 1 : pixels` in the default so that an empty request still gets a valid pointer. I could have kept the vectors and only exposed their addresses, but then a guard page would be impossible, and so would a read-only cached frame.

The cached frame gets a lifetime that matches what the editor promises. Each call to the cache service first resets `cached_`, so the previous picture is given back. If the frame exists, it copies `clip_[n]` into a fresh block and marks that block read-only. After `func_proc` returns I also reset `cached_`, so no cached frame survives past the call that fetched it. For a frame that does not exist the function still returns a null pointer, because `cached_` was just reset. The watch is told about both outcomes through `fetched(n, ptr)`. For edit and temp I take blocks of `max_w * max_h` pixels, copy the clip frame into edit and fill temp with `FILLER`. This probably relies on `clip_frame` building frames of that same size, which I should confirm.

Alongside memory, I add an optional `session_watch*` so a model checker can follow the session. It hears `init`, `update` (with `track` and `check`), `exit`, `message`, `save_start`, and `proc_begins` with the record as handed in. It also hears `proc_ends` with the record before and after, plus a `frame_view` built from the selection and keyframes. The `frame_view.keyframe` lambda bounds-checks `k` against `FRAMES` so a model asking about out-of-range frames gets false rather than a bad index. `keyframe_bound` mirrors `check[1] != 0`, the same rule the fuzz host uses. Every hook is guarded by `if (watch_)`, so a null watch costs nothing.

The constructor gains `memory` and `watch` ahead of the defaulted shape and thread arguments. That means `play_main_session` and `play_session` must pass them through, including the banded runs. `play_session` keeps working for old callers through the header defaults `ordinary_memory()` and `nullptr`. `play_main_session`'s declaration, wherever it lives, probably needs the same parameters. The memory and watch members need not be declared before their use. Their order in the initializer list has to match declaration order to avoid warnings. I also need `<algorithm>` for `std::copy` and `std::fill_n`.

Tests should pin down several things. With the ordinary memory and no watch, the session records and hashes match what they were. Under a guarded allocator, a plug-in that writes to a cached frame, or reads one after a later fetch or after its `proc` ends, faults. The watch should receive each callback in order. `fetched` should get a null pointer for a frame outside the clip.